When a recursion transform's expression names a variable that does not exist, or names one of the wrong kind (a vector where a scalar is needed, or the reverse), the user gets an internal consistency-check failure quoting a condition such as "field != NULL" or a type-id comparison. The same happens when a random node's name is already taken by a vector. These are mistakes in the scene, not program faults. They should be reported as plain errors at the node's place that say what is wrong with the name.

Right now the expression preprocessor checks each name through CHECK_AT_NODE. That macro stringifies its condition and hands it to Diagnostics::failedCheckAt along with the source file and line, so a misspelt or mistyped variable shows up as a failed assertion ("field != NULL", "field->getTypeId() == SoSFFloat::getClassTypeId()"). The tests in this file pin exactly that wording, for a name with a leading or trailing space, for an unknown name, for a vector used by RecursionRotationXYZ, and for a scalar used by RecursionTranslation. The random-node test expects the same "field != NULL" text. The cause is that user errors are routed through a mechanism meant for internal invariants.

I'll replace the macro with a small function that reports a real error at the node's file and line and prefixes it with the node's description. It has to cope with currentNode being NULL. I'm not making the assertion text friendlier, because a check-failure report still reads as a fault in the program even with a clearer condition. Each call site then states the problem in words: the name is one "which no expression or random node creates before it", or it is "a vector, not a scalar", or "a scalar, not a vector". The "already exists as a vector" report for a random node probably lives in the random-node code, and that still needs a look.

The tests should assert these phrases, not the old conditions. Names with surrounding spaces must still count as unknown, because names are used whole. The random-node test keeps checking that the name rTaken3 appears in the message, that the cube is still drawn once, and that the existing vector keeps its value (1, 2, 3).